The fault-injection scenario generator can combine a planted stage beside memory.csv with a fault that moves the memory file somewhere else: a missing folder, /dev/full, or a FIFO with no reader. In that combination the planted stage no longer sits next to the file actually used, so the scenario does not test what it claims. These fault pairs should be refused so that generated runs stay coherent.

In `inject`, three cases point `run.memoryFile` at a different path and reset `run.memoryFileBefore`: `MemoryFolderMissing`, `DeviceFull` and `FifoWithoutReader`. Today each one only checks `plainFiles(run)` (and, for `DeviceFull`, that `stored` is non-zero). Nothing stops them from being applied when `Fault::PlantedStage` is already in `run.faults`. That fault probably assumes the memory file is memory.csv and places its stage file beside it. Once the path changes to "missing-folder/memory.csv", "/dev/full" or "memory.fifo", the planted stage is orphaned and the expected outcome no longer holds.

I am folding both conditions into one small predicate, "the memory file is free to become another one", meaning plain files and no planted stage. The three path-swapping cases call it instead of `plainFiles`. Adding `!has(run.faults, Fault::PlantedStage)` to each site separately would repeat the reason three times. The other cases that keep the path and only change size limits or `memoryFileBefore` stay as they are. This check only covers the order where the planted stage comes first. I still need to look at whether the `PlantedStage` case refuses itself when the path was already changed. A test should generate scenarios with `PlantedStage` and check that none of them also carries one of the three relocating faults.